Image loading today only guards against a single oversized image: any PNG whose header stays within the loader's size bounds gets decoded, however many others a document has already pulled in. A host that opens several documents has no way to give each one a ceiling on the memory its images may take. A document full of large but individually legal images can exhaust memory. We want each opened document to carry its own image budget. A load that would exceed the budget should fail with its own status, decided from the header before any pixels are allocated.

At present the loader has per-image limits only. kTooLarge rejects a header that claims more than kMaxImageSide per side or kMaxImagePixels in all, and that rejection happens before allocation. Past that point, ReadPng and DecodePng decode whatever they are handed. LoadImage posts a job to the completion thread that captures the image, the event and the source. The only statuses it can report are kOk, kMissing, kMalformed, kNothingToLoad and kTooLarge. Nothing in the loader knows about a total across images or across documents.

I'll add a loader-held budget, set through SetImageBudget and read through GetImageBudget, with a new status kOverBudget. The budget has to be chosen when the load is asked for, not when the job runs. The host switches budgets as documents open, and a queued job must keep the document it belongs to. So LoadImage captures GetImageBudget() into the lambda, and the SmartPtr keeps that budget alive for as long as the job lives. Setting and getting take m_mutex, because the completion thread and the caller's thread both touch the loader. Storing the budget on the Image, or passing it as an extra LoadImage argument, are alternatives. The first would need every image creator to know about documents. The second would touch every call site. A setter matches "the budget for loads from now on" and leaves existing callers unchanged.

The charge has to happen in DecodePng, after the header is parsed and before pixel storage is allocated. That way an over-budget image costs nothing, just as kTooLarge costs nothing. The budget travels as a raw ImageBudget* defaulting to nullptr, so ReadPng and DecodePng keep working for the model file reader and other callers with no budget. I'm also exposing InspectPng, which reads only the header and reports kOk with the width and height when the loader would decode the image. A host can then check a size without decoding. DecodeObj gives the OBJ reader the same in-memory entry point that DecodePng already gives PNGs. Still to check: how ImageBudget prices pixels and releases them when an image is dropped or reloaded. The reload path that sets kOk without decoding must not charge again. A failed decode after a successful charge must probably refund the charge. An empty budget means no limit.

The header comment and the status constants need updating. Since kOverBudget and kTooLarge are both decided from the header, the comment should say so. The implementation file gains the setter and getter, and the budget capture in LoadImage.

Tests should cover the following. A load within budget succeeds and charges it. A load past the limit completes with kOverBudget, and the image is left untouched. A budget set after a LoadImage call does not affect that queued load. Clearing the budget restores unlimited loads. InspectPng agrees with DecodePng on both the bounds and the reported dimensions.